The main menu has entries for looking up MySQL user, database, host and table privileges and for querying users. It also has entries for granting, revoking and renaming accounts. Choosing any of them does nothing today. Each should open the matching privilege or create-user window, so administrators can manage accounts from the menu.

TMainform::bindcommands walks a table of menu item names paired with member handlers and connects each item's QAction::triggered to its handler. The privilege and account items (mnumysqluserpriv, mnumysqldbpriv, mnumysqlhostpriv, mnumysqltablepriv, mnuqueryusers, and the grant, revoke and rename items) have no row in that table. They are probably built by the menu but stay inert. I am declaring five privilege look-up slots and five account slots in the private section of the header. I group them with comments pointing to where they will be defined, mainprivilegecommands.cpp and mainaccountcommands.cpp, so the main source file does not keep growing.

I keep the table-driven binding rather than wiring each action by hand. That way each new command is a single table row. One handler, mnuMysqlhostsprivilegesclick, has an irregular name. I keep it, and the declaration and table entry must match it exactly. Every item key must exist in the menu, or menuitem may fail; I still need to check how it handles a missing name. A test should trigger each action and confirm the right window opens in the right mode.